The minimum stock report page is built as a loose JSON object whose keys are typed by hand and only checked when the template renders. A misspelt key or wrong type goes unnoticed. The page's data should be declared once with fixed field names and types, like the other report pages, and render exactly as it does now.

Right now minostReport assembles an nlohmann json object inline. It holds Title, Section, P, Period, Periods from periodPresets(), UsePer, Spr, Resv, Min, SP and Run, then attaches List and Tot after the query. Title and Section are mixed in with report data, and nothing ties the keys to what minost.html reads. In the header I'll declare a page struct carrying those same fields, with Periods defaulting to a span over periodPresetList(). I'll register it and minRow with TPL_FIELDS, keeping the existing NLOHMANN macro on minRow. The title constant moves to the header, as the other report titles sit in their headers. That header then needs span, vector and period.h.

The handler fills the struct's fields and takes references to List and Tot, so the accumulation loop stays as it is. Title and Section go to render as options and are no longer keys. Min stays the raw typed string. A test should request the page with and without run and check the field names, Min's text and the totals against the old output.